In the manual-entry window, two dialogs show text cut short. When the user picks a scan file to import, the file dialog opens small, so game file names are cut in the middle. Files from the same day differ only in the team names at the end of the name, so the user cannot tell which file is which. The yes/no confirmation box sizes itself to its text, and with a short message its caption gets cut in the title bar. Both dialogs should be wide enough to show their full contents.

Right now frmMANUAL's ChooseScanFile calls QFileDialog::getOpenFileName directly. That gives the toolkit's default dialog size and column widths. The Ask lambda uses the static QMessageBox::question, which sizes the box to its text alone and ignores how wide the window title needs to be. The main window has the same trouble in its game-file dialog and its message boxes. The shared window utilities are getting AskFileToOpen, which shows a fitted file dialog, and FitCaption, which adds a spacer across the bottom row of the message box's grid so the box is at least CaptionRoom wide. I'd rather call these from here than fix it locally, so every dialog looks the same.

The scan chooser keeps its lambda signature. Only the call inside changes to AskFileToOpen, and the filters are still joined with ";;". A static question() call can't be adjusted before it opens. So I build a QMessageBox myself with the Question icon, Yes|No buttons and this as parent. I set No as the default button, the same as before, call FitCaption, and return whether exec() gave Yes. Callers still get a plain bool. I add the WindowUtil include, and QFileDialog is no longer needed in this file.

One edge case: FitCaption does nothing if the box's layout is not a QGridLayout, so the box stays usable, just not widened. A test should check that Ask still defaults to No and returns true only for Yes. It should also check that a short-text question is at least CaptionRoom(title) wide, and that ChooseScanFile passes its title, folder and joined filters through unchanged.